The thumbnail paint test's fake Server carries a helper that builds the reference model's answers: it reuses the row's replies but stops a request from throwing once the server has thrown. That rule belongs to what this one test expects of the reference painter, not to how the server behaves, so having it on Server blurs what the fake does. The wanted outcome is a Server that only records and replies, with the model's answering rule stated inside the test that relies on it. The test must check exactly what it checks today.

Today Server::Model() returns a reference::Answers closure that captures this. It calls ReplyFor(Row, id) and clears Throw once Thrown is set. The only callers are the two reference::Paint calls in EveryPixelAsTheReferenceDraws. The first builds the model before grid->Paint(). The second repaints after a paint that threw, and by then server.Thrown is probably set, so the model should no longer throw. Because the closure reads Thrown each time it is called, not when it is built, one closure can serve both calls.

My plan is to delete Model() from Server and define a local const reference::Answers answers in the test, right after Server is constructed. It captures by reference, calls ReplyFor(row, id), and masks Throw with !server.Thrown. Capturing row and server by reference keeps the live read of Thrown, which is what lets the second Paint see the updated flag. A copy capture would freeze Thrown at false and break the retry. Both Paint calls then take answers. Row, Requests and the rest of Server stay as they are. Nothing else should call Model(), though I'll search to confirm. The existing expectations already pin the behaviour: when the model throws on the first pass the paint throws too, EXPECT_FALSE(model.Threw) holds on the second, and the request lists match.